In the trace-format round-trip test, the I2C record helper fills in every field by hand. The other helpers start from the shared `make` builder. The I2C helper should be built from that same base, so that any change to how records get their defaults applies to it too and the two paths cannot drift apart.

The `i2c` lambda in the round-trip test currently default-constructs a `qxsim::TraceRecord`. It then sets pid 5, time_ns 6, kind `TRACE_I2C_BUS`, bus, dev, bus_read, reg, value, width and ack one field at a time. A `make` lambda just above it already builds records from pid, time, kind, reg, value and a few more arguments, ending with text. So the I2C path duplicates that setup and skips whatever else `make` does. If `make` ever gains a default or normalisation step, I2C records would miss it.

I'll have `i2c` capture `make` by reference and call `make(5, 6, TRACE_I2C_BUS, reg, data, 0, false, false, "")`. After that it overwrites only the I2C-specific fields: bus, dev, bus_read, width and ack. I still need to check that those zero/false/empty arguments match what a default-constructed record holds. If they don't, the round-trip expectation for I2C lines changes. The test should still pin down that I2C records with read/write, varied widths and ack values parse back to an equal record.